Instructors build a speciality tree: they add a speciality at the top, add a child under it, then open the child and pick the question sections it covers. Nothing checks this whole flow from start to finish. A regression could easily slip through: the child might lose its link to the parent, or the ticked sections might not be saved for the right speciality. We want an end-to-end check of this scenario against a real database. It should confirm that both specialities exist, that the child points to the parent, and that every ticked section is recorded for the child.

The startup tests already drive the program through a scripted sequence of menu commands and dialog answers. Each run yields an Outcome with the exit code, the report lines and the log. A second database connection lets a test inspect the tables afterwards. Right now those tests cover startup matters such as taking over a lock left by a dead program. The instructor's speciality editor is not exercised at all. The risky part is the hierarchy: spec_rec rows link through parent_id, and listquest_rec rows tie section codes to a speciality through kod_spec. If either link is wrong, nothing fails visibly until a trainee gets the wrong questions.

I want a scenario test, not a unit test of the editor pieces. The bugs that matter live in how the dialogs hand the selected node and the new row's key to each other. First I reset the fixture: I clear spec_rec, listquest_rec and razdel_rec, then insert two top-level sections, ids 1 and 2. That way the expected section codes are known.

The script logs in, opens the editor and adds "Top" at the root. It then adds "Sub" under it and opens the new node. It ticks every section, answers Yes to keeping the speciality's own short name, and exits. The dialog and command ids come from the existing resource numbering and the step-by-step comment. They probably need a check against the resources before I trust them.

The assertions should pin down several things. The exit code is 0 and the report contains "finished 0". Exactly two speciality rows exist, ordered by kod. "Top" has a null parent in the self-join. "Sub" has "Top" as its parent. Exactly two listquest_rec rows belong to "Sub", with codes 1 and 2 in order. Using ASSERT on the row counts keeps the test from indexing past the end when something goes wrong. Keying the section check by the speciality name, not a hard-coded kod, keeps it from depending on auto-increment values. If the run exposes a fault in the editor, the fix belongs in the editor code, and this test then guards it.